When a discovered service resolves only to an IPv6 link-local address, the address it reports has no interface scope. Such an address can't be used to connect, because the host can't tell which link to use. A resolved IPv6 address that carries a scope should be reported with that scope attached, using the interface name where one exists, so discovered link-local services can be reached.

Right now DiscoveredService::from_resolved sorts the addresses and takes the front one's text(). The header documents text() as producing IPv6 text without brackets and without the scope. IPv4 sorts first, so most services still come out fine. A service that only advertises an fe80:: address, though, gives a string that connect or getaddrinfo can't route. The scope_id is already stored on IpAddress, but it gets dropped when the address is turned into text.

I'd rather not change text() itself, because other callers probably depend on its unscoped form. Those callers still need checking. Instead I'll add a separate scoped_text(). It returns text() for IPv4 and for IPv6 with scope_id 0. Otherwise it appends "%" and the interface name from if_indextoname, which needs <net/if.h>, and falls back to the numeric index when the lookup fails. Tests should pin down several cases: IPv4 stays unchanged, unscoped IPv6 stays unchanged, and a scoped address with an index that has no name gets the "%N" suffix. An IPv4 address should also still win over a link-local one.